The sales summary, product summary and tax report are slow over long date spans with many invoices. Before reading anything they walk the whole span once just to count it. Each invoice's items are looked up from scratch, even though the invoices come in order. The table engine's cache keeps growing with data that is never read again. The sales summary also rewrites every line at the end to widen its date column. The reports should run in a single forward pass and produce exactly the same output, including the totals line and the empty-span and read-failure behaviour.

Right now `PassInvoices` asks `pass.Count()` twice: once to decide whether to run at all, and once to tell an empty span from a failed read. That count comes from a walk over every record in the span, deleted ones included. The report only needs to know whether the span holds any record. So `SpanPass` should expose `Empty()`, true when there is not even a deleted record, and `PassInvoices` should test `!pass.Empty()` in both places. The meaning stays the same: an empty span is not an error. The count is still needed for the progress box, but `Run` can do that counting itself, and only when a progress display is installed.

Items are the second cost. Each report calls `ForEachItem(InvBuf.IvNo, ...)` per invoice, which seeks into "Itm" every time. Invoices arrive in date order, though, and the items of consecutive invoices often lie next to each other in item-number order. I want an `ItemPass` object, one per report pass, that remembers which invoice's first item ITM5 currently stands on. It reads on from there when the next invoice asked for is that one, and seeks otherwise. I create one in `MakeSalesSummary`, `MakeProductSummary` and `MakeTaxReport`, and in the customer profile. Between calls nothing may move ITM5 except reads of the current item, such as `ReadItemCode`. The visitors in these reports only read, so that holds.

For the cache I add `OnePassCache`. For its lifetime it caps the engine's cache at a few megabytes and never raises it above the user's setting, then restores the setting afterwards. It fits passes that read each record once in storage order. Reports that jump back to customers by number should keep the full cache. I scope one inside `MakeSalesSummary` for the whole pass.

In the sales summary, `WidenDateColumns(doc, {17})` currently runs after the totals line, so it probably rewrites every line already written. Calling it just after the headings means each line is written in its final form once. The totals label is hard-coded as "R17Totals". Once the widening happens first, that literal may no longer match column 3's code, so I build it from `doc.ColCodes[3]` instead. The customer profile gets the same reordering: widening moves into `StartProfile`, and `FinishProfile` just returns `!failed && doc.CurLine >= 0`.

Tests should show that `ItemPass` yields exactly what `ForEachItem` yields. That means an in-order run and a scrambled one that goes back, skips an invoice, asks for the same invoice twice, asks for an invoice without items, and asks for one whose first item is marked deleted. The expected sizes are 10 and 15 items. A second test should pin down the cache: the limit is 8 MB while a `OnePassCache` lives and a sales summary runs, and the setting returns afterwards. When the setting is already 1 MB, the limit stays at 1 MB and is not raised.